Restoring a folder with many small files is slower than it needs to be. The objects already download ahead on parallel lanes, but each one is still decrypted and inflated on the worker thread only when its turn comes, so the CPU work happens one file at a time after the downloads. Small files should arrive already decrypted and inflated, so the worker only has to write them out. The result must be exactly as trustworthy as today: a wrong or damaged object must still be caught and reported the same way, and aborting must still work.

Today RestoreDir builds a fetch order from FetchOrder, giving each latest version's number and stored size, and hands it to a tObjectFetcher. The fetcher downloads small objects ahead on its lanes into temp files. In RestoreVersionInto the worker takes the fetched file, then calls RestoreObjectInto, which decrypts and inflates into the partial target while reporting "Entschlüssele Datei" and "Entpacke Datei", and computes the MD5. So only the network part runs in parallel. For many small files the decode is serial and sits on the critical path.

I'll let the lane do the decode too, but only for files whose plain size is small, and keep the result in memory. The fetcher has to know that size, so tWanted gains the plain size, filled from latest->Size in FetchOrder. It also needs the key to decrypt, so RestoreDir passes connection_->GetKeyCheck() into the constructor alongside the backup directory. On the lane, after the download, a follow-up step calls RestoreObjectToMemory with a bound of the expected size plus one, so an object that inflates to more than that bound fails there instead of growing without limit. On success it stores the plain bytes and their MD5 and deletes the temp file; on any failure it leaves the downloaded file in place. I prefer this to writing the target directly from the lane: the target file, the partial-file handling, conflicts and the user's keep/replace choices all belong to the worker, and keeping only in-memory bytes on the lane leaves all of that where it is.

In RestoreVersionInto I keep the fetched object when it says it was restored, and at the inflate step I take its MD5 and write its bytes with WriteBytesInto into the partial file's descriptor. A refusing disk becomes DestError with errno, just as RestoreObjectInto reports it, so the existing DestError handling still applies. I still report "Entpacke Datei" once and turn a stop there into Stopped, so aborting behaves as before, and I set decrypting to false since no decryption happens in that step. Everything after, including the MD5 comparison against the version, stays unchanged, which is what keeps a swapped object from passing.

Edge cases: the fetcher marks a result restored only when the download itself returned crOk. A negative or unknown size skips the memory path. A failed in-memory decode falls back to the normal path, which then gives the real error message. The memory bound matters. kRestoredBytes caps the plain size at one megabyte and kFetchedAhead limits how many slots are ahead, so memory stays bounded. Dropped slots must free their plain buffer as well as their file, so CollectDropped swaps it out.

The test should put one valid object in place of another file's object with the same length, so the lane decode succeeds, and check that the restore still counts the failure through the MD5 check. Existing lane tests should also still leave no temp files behind, which now covers files deleted after a successful memory decode.